Channel table export, CSV import and CHIRP import/export build their bank sheets, and decide whether a slot holds a channel, from the globally current radio variant and cell scope. They do not use the document they were handed. When the document passed in is not the globally current one, as in tests or with several documents, the columns and channel presence can come from the wrong variant. These operations should follow the document they work on.

Today BuildBankSheet forms its sheet action from ChannelSheetName(CurrentVariant()) and calls CreateSheet without a document scope. ChannelPresent decodes a ChannelRecord from a bare EepromImage using ChannelKindOf(CurrentVariant()). ForEachChannel, ExportCsv and ExportWorkbook already receive a Document&, but they only pass the cells dispatcher and the image down, so the variant is read from global state. I thread the document through. BuildBankSheet and ChannelColumns take a Document& and use doc.Variant() and doc.Scope(). ChannelPresent takes the document data and reads both Working() and Variant() from it. I do not keep the image parameter and add a variant parameter, because callers would then have to keep two values in step, and the variant must match the image anyway.

In this file the bank sheet call, the column headings for CSV and workbook, and the presence check inside ForEachChannel all pass doc. The same update is needed in ChannelImport (constructor and ImportBank), the CHIRP export bandwidth scan, ChirpRows::Place and the table tests' Header helper. A round-trip test through export and import should still give an identical image, and the header should list the document's own columns.